The adventure map costs far more per animation tick than it should. Every tick the whole frame surface is rebuilt from the ground layer with every picture drawn again, and the window repaints the entire view and the whole mini-map, even when only a few cells changed or nothing changed at all. On larger scales and slower machines this wastes time every tick. Each tick should redraw only the cells whose pictures actually differ, and the mini-map only where a dot changed colour. The result must look exactly as before, including while a step slides the view.

Right now composeFrame copies all of ground_ into frame_ with a memcpy, asks frameBlits for this tick's blits, draws every one of them through drawBlits, and sets viewSource_ from the step shift. drawDots writes its dots into the mini-map without noting whether any pixel changed. The caller then invalidates the whole viewRect_ and the whole mini-map. A tick where only a ship's animation frame moved therefore costs a full surface copy, a full recompose and a full repaint.

My plan is to keep the blits the surface currently shows in a second vector, drawn_, and compare them with this tick's blits index by index. Any index whose blit differs adds both its old and its new rectangle to a region. Outside that region, every pixel was covered by the same pictures in the same order as last tick, so it cannot have changed. That comparison is cheap and needs no pixel diffing. The cost is that an insertion early in the list shifts every later index and inflates the region. The result is still correct, only larger. blitRect has to round the scaled picture size up by factor_ so a rectangle never falls short of what was actually drawn. A kDark blit counts as a 100 by 100 black cell, and an undrawable slot counts as an empty rectangle.

To recompose a changed part, I walk it cell by cell and clip to each cell's intersection with the part. Within a cell I search backwards for the last blit that covers the whole area with opaque pixels. A covering blit is either kDark or a picture whose format is RGB32; transparent pictures are probably prepared as ARGB. From that blit onward, I draw only the blits that intersect the area. If nothing covers the area, I copy the ground under it first. This avoids redrawing every lower layer beneath a fully opaque tile.

Some things invalidate the incremental path. makeSurfaces, setSlot and buildGroundLayer change either the surfaces or the pictures that old blits referred to, so each sets whole_ = true. A change in the view source (a step slide) moves everything, so I also compose the full surface whenever the new source rectangle differs from viewSource_. In the incremental case the changed region is intersected with the source, and the surface outside the window goes stale. That is acceptable only because any slide forces a full compose first. After either path drawn_ swaps with blits_. frameChanged_ records what was touched: the full surface when composing whole, otherwise the clipped region.

For the mini-map, drawDots takes an optional region and only writes pixels whose colour differs. It adds the dot's 4 by 4 box, clipped to kMiniW by kMiniH, when it changed anything. redrawMiniMap passes nullptr, because it redraws everything anyway. miniChanged_ is cleared each frame, so it stays empty during slides. The header needs the new members and declarations. The window side must invalidate only the translated changed regions, paint per region rectangle, and fill the panel itself once it stops auto-filling its background. The scaled, smoothed path also needs a margin so that edge smoothing matches a whole-view paint.

A test should compose a frame, change one blit, compose again, and check that frame() is pixel-identical to a surface composed whole from the same blits. The same check should cover overlapping transparent pictures and a kDark cell. The test should also confirm that frameChanged() is empty when nothing changed, that it covers the full surface after setSlot, buildGroundLayer or a step shift, and that miniChanged() grows only when a dot really changes colour.